The channel kind is currently a plain integer alias with named constants. Some places compare against the constants and others use bare 1 and 2. This test fixture is one of those places: its sample channels and its sine-channel helper hard-code 1 and 2. Nothing stops a wrong number or an unrelated int from being passed as a kind. Kinds should be a distinct type that the compiler checks, and every place that creates or compares them, tests included, should say what it means.

Today the header declares ChannelKind as an int alias with kTemperatureKind = 1 and kHumidityKind = 2. Some files use those constants. Others use their own (the PDF report has a local kTemperature/kHumidity pair), and this test fixture simply writes 1 and 2. The sample channels set kind = 1 and kind = 2. The sineChannel helper takes an int kind, is called with 1 and 2, and chooses its name by comparing kind == 1. Making ChannelKind a scoped enum with Generic = 0, Temperature = 1, Humidity = 2 keeps the numeric values that are stored and shown, but bare integers will no longer convert. So this fixture stops compiling unless it moves to ChannelKind::Temperature and ChannelKind::Humidity. I prefer the scoped enum to keeping the alias and replacing the literals, because only the enum makes the compiler reject a mixed-up argument.

Beyond this fixture, the CSV writer, the PDF report, the DS1922 device setup, the state view and the formatters all need their int kinds and old constants replaced. The formatters' switch statements still need their default branch for Generic. The sineChannel signature changes to take ChannelKind, and its name choice becomes an enum comparison, so anything that is not temperature still gets the humidity name, as before. Anywhere a kind is written out as a number probably now needs an explicit cast; that still needs a look. The existing tests should still pass unchanged in behaviour, so the check is that reports and CSV output keep the same units and formatting per kind.